The host can give the driver station models only by copying a file named on the command line into a private directory as davEVnn.int. A session that builds or gathers its models some other way has no way to supply them, and cleanup knows about only that one copied file.

Today `EnterModelDirectory` does three things in one step. It makes a fresh directory, copies the source file into it as davEVnn.int for the QEL, and changes into it. `LeaveModelDirectory` then deletes exactly that copy and the directory. This ties the private directory to a file on disk. A session that has model text in memory, for example one that reads or composes models before initialising, cannot use it. Anything else placed in the directory would also block its removal.

I will split the steps. One call makes the directory and changes into it. A second writes given text as the QEL's model file. Leaving the directory removes it with whatever it holds. The file name moves into its own helper, zero-padded to at least two digits: "davEV01.int" for QEL 1, "davEV123.int" for 123. QEL 0 then probably becomes "davEV00.int".

The port path still has to be made absolute before the change of directory, so `Absolute` stays. Callers that passed a file path must now read the file themselves and pass the text. HostContext probably needs reworking to match.

Tests should pin down the name padding. They should also check that the written file holds the text exactly, and that leaving the directory removes it even when it contains extra files.